The printer paper lookup keeps its own hard-coded millimetre-tenth sizes for A3, A4, A5, B4 and B5, duplicating the paper dimensions the rest of the program knows. Printer page sizes should come from that single source so the two can never disagree.

Right now printerPaper starts from {2970, 2100} for A4 and overwrites it with literal long/short pairs for each kDmPaper code. It then orients the pair by direction: portrait gives short side first with kDmOrientPortrait, anything else gives long side first with kDmOrientLandscape. Those literals are a second copy of the paper table. The same consolidation is happening for the zoom limits, where the preview and the SCALE option each kept their own 50/500. I want the switch to translate only the device code into the program's own paper code, defaulting to kPaperA4. The dimensions would then be fetched through paperDimensions rather than copying numbers.

I zero-initialise the PaperDimensions first so a failed lookup can't leave garbage, though I still need to check what paperDimensions does with an unknown code. The orientation logic stays as it is. A test should pin down that each supported kDmPaper code, plus an unrecognised one falling back to A4, yields exactly the old sizes in both portrait and landscape, with the matching orientation constant.